Every link class derived from DevConnection repeats the same closing routine by hand. That routine skips closing when the link was never opened, runs the close, clears the ready flag, and logs any failure as "exception". The copies are drifting apart, and the snake-case and underscore-prefixed names clash with the rest of the code. The aim is one shared closing behaviour and consistent naming, with no change to what gets logged or returned.

Each concrete link (TCP and probably serial and USB) has a closeConnection that repeats one pattern. If the ready optional was never set, it logs a skip message and returns true. Otherwise it closes the underlying handle, sets ready to false and returns true. If the close throws, it logs "exception" and returns false. Some variants add the error's text to the log and some do not. I want one protected helper on DevConnection that takes the ready flag, the skip text, a close callable and a withText switch. Subclasses keep their own wording and handle, and only the shape is shared. A std::function plus the <functional> include is enough here, since this is not a hot path. Errors carry text(), but plain std::exception is logged without text. I keep that split so the logs stay exactly as they are.

The edge case is a link that was opened and then closed. ready is false rather than empty, so close() runs again; I keep that. Alongside this I rename _logger to logger_ and the prefixed classes to TcpConn, UsbScanner and ComPortScanner. Every user of the old names has to be updated. Tests should check three things. A never-opened link logs the skip text and returns true. A successful close leaves ready false. A throwing close returns false and logs with or without the text, depending on withText.